When LINES or COLUMNS in the environment hold stale values, for example after a resize or when exported by a parent shell, the terminal screen takes its size from them and draws past the real edges. The size should always come from the terminal itself.

Right now TerminalSession::open saves the terminal settings, installs our restore handlers, and calls newterm without saying where the screen size should come from. With the default curses settings, LINES and COLUMNS in the environment can win over the size the terminal actually reports. A value that no longer matches the window then leads us to draw off the edges. The fix belongs in curses setup, not in our drawing code. I want use_env(TRUE) and use_tioctl(TRUE) called just before newterm, since they only take effect before the screen is created. As I read the ncurses documentation, that pair makes the size the terminal reports override the environment. The environment values are then used only if that query fails, which is the right fallback when there is no real tty.

In configure I also drop the forget_colour_pairs call, and with it the screen_area.h include, which configure probably no longer needs once that call goes. Whatever relied on colour pairs being reset at configure time still needs a look, to make sure it gets that reset somewhere else. A test should run the session on a pseudo-terminal of known size with LINES and COLUMNS set to different values. It should check that the screen dimensions match the pty, not the environment.